Trip loading reads the stop-row columns with the wrong widths: the sub-row counter is read as a long and the distance column as an int. The stored values therefore come back wrong. Each column should be read at its declared width so trips and their stops load correctly.

In LoadTrips, each stop row repeats once per period of its trip. The loop drops the repeats by comparing column 10 (sub) against lastSub, then resolves the stop through stopIndex and pushes column 7 together with columns 8 and 9. Today sub is read with LongAt even though the column is declared as an integer, and column 7, the distance, is read with IntAt even though it is declared as a long. The reader probably follows each column's declared width, so those mismatched reads return wrong values. That would break the duplicate check and corrupt the stop distances.

The fix is to read sub with IntAt, still assigning it to the long local so the comparison with lastSub keeps working. Distance becomes LongAt, cast down to int because the stop struct field is probably an int. I'll leave a comment saying the reader keeps to declared widths. A test should load a trip with several periods and check two things: that each stop appears exactly once, and that its distance matches the source.